The type dump prints each type's flags exactly as the loaded ITypeInfo reports them. For a dual interface, oleaut32 reports the dispatch side without the OLE-automation flag, even though the type library stores that flag. So the dump disagrees with what the library really holds, and a comparison against the stored data fails on every dual interface. The dump should print the flags as stored. It should also check that each type's GUID, looked up through the library, leads back to that same type's index. That way lookup-by-GUID is exercised as well.

Right now printType writes the typekind, then attr->wTypeFlags masked with 0x1F0, then the GUID. For TKIND_DISPATCH with TYPEFLAG_FDUAL set, oleaut32 leaves TYPEFLAG_FOLEAUTOMATION out of the dispatch side, even though the library holds it. The printed flags therefore describe what the runtime presents, not what is stored. The loop in typeinfo walks the types by index and never touches GetTypeInfoOfGuid.

The stored flags can be read from the interface side of the dual interface. I get it by calling GetRefTypeOfImplType with implemented type -1, then GetRefTypeInfo, then GetTypeAttr, and that attr reports the stored wTypeFlags. I'll put this in a small helper that returns attr.wTypeFlags unchanged unless the type is a dual dispatch. I could instead simply OR TYPEFLAG_FOLEAUTOMATION into every dual dispatch. That bakes in an assumption about what was stored, whereas reading the interface side reports what is actually there. As a guard, the helper compares the two sides with FOLEAUTOMATION forced on in both. If they differ in anything else, it fails loudly, because then my explanation of the gap is wrong and the number printed would be misleading. Each check call names its step, and the helper releases the attr and the interface-side typeinfo before returning.

For the GUID round-trip, each indexed type's GUID goes through lib->GetTypeInfoOfGuid. GetContainingTypeLib on the result then gives an index, and that index must equal i. This catches a library whose GUID lookup resolves to the wrong entry, for example when two types share a GUID. I release the attr, owner and byGuid on the success path. fail is probably fatal, so leaks on failure don't matter. I pass found through the HRESULT slot of fail with a cast. That is slightly awkward, but it reuses the existing reporting.

Tests should cover a library with a dual interface and check that the dump now shows the FOLEAUTOMATION bit (0x100, inside the 0x1F0 mask) on its dispatch entry. They should also check that plain dispatch and interface types print exactly as before. The GUID check needs to pass on a normal library. Whatever expected outputs the comparison uses, which are probably in other files, will need updating for dual interfaces.